The shell list view has several behaviours that nothing checks. When the program points the list at a new root, the list should show that folder's contents and fire the root-changed event exactly once. When the application installs an item-compare handler, that handler alone should decide the order, with folders and files treated alike rather than folders kept first. When a burst of files appears outside the program, the single insertion the model reports should cover every new file, not just arrive as one signal. These need checking so regressions in the list, or in the tree, combo box and file-system code that works with it, are caught.

The burst test puts the current item on "f20", changes the folder from outside, and then counts model resets, rowsInserted and rowsRemoved signals. It expects no reset, no refill, exactly one insertion and two removal runs, and that "f20" stays current and selected. What it does not check is how many rows that one insertion carries. A single rowsInserted signal that covers only some of the new files would still pass. So I'll read first and last in the rowsInserted handler, add up last - first + 1, and expect 10. That pins down that all the new files land in the single run. The count of 10 has to match what the burst creates, so I need to recheck the setup block before fixing the number.

The root-change path has no test in this file at all. I'll put the list root on bfCustomPath, let it settle, and reset the counter to zero. That way the event fired while setting up the browse folder is not counted. Then I set the custom path to "shown/sub" and settle again. The list should show only "inner.txt", and OnRootFolderChanged should have fired exactly once. Checking for exactly one matters here. A custom-path change might easily notify twice, once for the path and once when the refill finishes, and a check for "at least once" would hide that.

For ordering, the risk is that the list sorts folders ahead of files, or applies its own comparison, before it asks the application's OnItemsCompare. I'll install a handler that returns the negated QString::compare of the last item's name, taken through PidlLastItemData on each AbsoluteIdList. Then I refill, settle, and expect "sub", "c.md", "b.txt", "a.log". Because plain reverse name order puts the folder "sub" first here, the test leans mainly on the file order. I'd like a case where a folder would sort after a file by name, but the fixture's names are what they are. I need to confirm the default fixture holds exactly those four entries at the root.

Other tests change alongside this one: the tree, combo box and file-system suites get similar coverage gaps closed. If any of these new checks fail, the fix belongs in the list or model code, not in the tests. I'll keep the production changes small and driven by what fails.

Each new test settles the list before it asserts, so no check depends on timing. The counters are local variables bumped by lambdas, connected to the view's model or set as the list's root-changed handler, and the lambdas go away when the fixture tears down the list.